When damaged application code loads, a run in the fast loop and the same run in single steps can end differently. One cause is the upper bound on a later array subscript, which comes from whatever value happens to sit beneath the index. Both ways of running should reach the same result, or the same error at the same address.

Today the machine handles an indexed CSubscr (the one with the indexed bit set) by popping the previous subscript's value and checking the index against prev.bound. That bound is a field the previous CSubscr writes into the Value it pushes, taken from its own operand. In well-formed code this works. In damaged code the value beneath the index may come from anything, such as an immediate, a load or arithmetic. Its bound then holds whatever that stack slot last held, and the fast and stepped paths probably leave different leftovers there. I want the bound to be fixed once, at load time, and not carried on the stack.

So after AnalyseStatements, and probably because Producer depends on its stack analysis, I walk the ops. For each indexed subscript I find the producer at depth 1. If it is a CSubscr with an operand that is positive and fits in int32_t, I store that operand in op.count. The machine then checks an indexed subscript the same way as a plain one: index below 1, or above op.count when op.count is positive, faults. The bound field goes away from Value, and only prev.AsInt() is read. The test loads many randomly damaged programs, some with debug info loaded too, and requires that the fast and stepped runs never differ.